Every client update reads and SHA-1-hashes every local Ultima Online file to compare it with the cloud's checksum. That is slow for a large client folder. The launcher should remember which files it has already verified and skip rereading them while they look unchanged. "Dateien prüfen" must still read every file, so it can catch damage that leaves the file times untouched.

Right now HandleListedFile hashes the target with FileDigest whenever the file exists. To trust an earlier result, I need a cheap fingerprint that tells me a file is still the one I hashed: size, modification time, change time, and device/inode identity. IdentityOf already gives the identity. On POSIX I will add InformationOf beside it, using a single stat call. It rejects anything that is not a regular file with not_supported and turns the timespec fields into nanoseconds. macOS names these fields st_mtimespec and st_ctimespec, other systems st_mtim and st_ctim, so that needs an #if.

The change time matters because mtime can be set back by hand, while ctime cannot. The Windows side will use FILE_BASIC_INFO's ChangeTime, converted from the 1601 epoch so both platforms agree on 1970 UTC. The index, ClientUpdateRun's LocalSha1 and the trust rules live elsewhere. The test should damage a file, forge an index entry that vouches for it, and check two things: a LOGIN trusts the entry and leaves the file alone, while CHECKFILES rehashes, downloads a fresh copy and rewrites the index.